Each test file builds its chart records by hand, one field assignment at a time. They all fill in the same client, meter, group and date fields, so the same noise is copied across many tests. Records should be quick to write and easy to read, with one shared way to make them.

In this file, the `chart` helper in the filter test makes a `ChartRecord` by hand. It sets `strClientID` to "ACME", copies meter, group and day into `strMeterID`, `strField0` and `strDateOn`, and sets `strTimeOn` to "08:00". The other chart tests carry their own copies of the same boilerplate, each a little different. I am moving them all onto a shared builder from support/RecordBuilder.h. With that, this helper becomes one chained call: meter, group, day, time. The filter tests group on `strField0` directly, so here I use `group(group)` and not `byMeter`, which the other tests use to derive the field from the meter ID.

The client ID is no longer set in this helper. I need to check that the builder defaults it to "ACME", or that nothing in the filter cases depends on it. The time stays "08:00". Test expectations should not change at all. The filter and tree assertions that pass now must still pass against the same rows: rows 0 and 1 in group A, and rows 2 and 3 in group B.